The main window still makes several decisions of its own that cannot be tested without a window: whether a click may start, what closing does while a read-out or a dialog is still open, and how the boxes of an empty or configured slot look. The port list only offers COM1..COM16 by position, so a USB adapter cannot be picked by its stable name. A port or baud change is also accepted while an operation still runs, as long as the tool is disconnected. Wanted: these decisions live in the controller and are covered by tests. The port list also shows the devices present and a remembered device that is missing. Port and baud changes are refused, with a reason, while anything runs.

Today `CBPortChange` takes an index, checks only `Disconnected()`, and calls `SetPort(index + 1)`. The list is therefore assumed to be exactly COM1..COM16 in order. `CBBaudChange` has the same guard. A read-out can run while the tool counts as disconnected, and `PortListsEnabled(operationRunning)` already expresses the proper rule. So both changes should go through it, and the callers must now pass whether an operation runs. When a change is refused, the window needs a word for it. An operation running gets the same busy sentence that `SlotClickRefusal` uses. Otherwise the word says the port or the speed changes only after disconnecting. I'll make the busy sentence one shared constant so the three cannot drift apart.

For the port list I want the controller to build it, because `CBPortChange` has to map a position back to what it stands for. The list starts with COM1..COM16, with paths from `FSettings.PortPath(n)`. The serial devices present come next, matched against the remembered device by path or by device name. If a device is remembered but not found, it is appended as "<path> (нет)" and selected, so the user's choice isn't silently lost. With no device chosen, the selection falls back to `PortIndex()`. The controller keeps the list so `CBPortChange` can look entries up. Each entry carries its COM number, with 0 meaning a device by name. A device entry goes to the existing `SelectDevice`, and a COM entry sets the port and clears any device, as before. An index out of range returns false. If nothing has been filled yet, I fill the list with no devices so COM positions still work. The hint text is the entry's name up to the colon plus its path. A COM entry has no colon, so the whole text is kept.

The window's `Refuse` and its close handling turn into two pure functions. While closing, a handler is refused silently. An operation or an open workflow dialog refuses with the busy word. Closing has a fixed order. A modal dialog of the window's own, with no workflow dialogs open, is cancelled first. A running operation makes closing wait, with a word, and the close is retried when the operation ends. Open workflow dialogs mean a retry after a short delay while their loops unwind. Otherwise the window closes now. Keeping the order in one function makes it testable. The window then only carries out the step it is given.

Drawing the slots in the window rebuilt box names and chose colours inline, with a local grey. I'll move that into a `Column(slot)` view. It holds the slot view, the poll-box state, whether the buttons are enabled, and one state per box. The flow box gets the tooltip background and the coefficient rows get the shown colour. When the slot is empty, every box gets the grey, which moves to the header, and is marked to be emptied. Slots other than 1 and 2 give an empty column. The box names must come from `FlowBoxName` and `CoefficientBoxName`. I still need to check that rows 0..9 produce exactly the names the window registered. Otherwise `FBoxes.at` will throw.

`ViewOfSlot` special-cased the КВТ-09M4 picture using the catalogue. I'd rather take the picture from the meter type table through `PictureOf`. I need to confirm that row really gives "K09M4".

Tests should pin down several things. The order in `DecideClose`, including the case where a modal dialog is open while workflow dialogs are also open. The silent refusal when closing. The positions in the port list and the absent-device entry. That picking a device entry selects it while a COM entry clears it. That port and baud changes are refused while an operation runs. And the grey, emptied boxes of an empty slot.